The calculator's tape can't be kept between sessions. It can only be copied or printed. Users want to save the tape to a file and open it again later, with Ctrl+Shift+S and Ctrl+Shift+O, and to export it as CSV for spreadsheets. Failures should say what went wrong.

Today CCalculatorWindow has window commands like Paste that runWindowCommand dispatches. Nothing touches the filesystem for the tape. CTapeWindow mirrors the engine tape through showEngineTape and exposes tapeFieldText for copy and print. I'm adding SaveTape and OpenTape to WindowCommand and routing them in runWindowCommand. Export as CSV has no key, so it probably goes only on a menu, which still needs a look.

Each action gets two layers. saveTape, openTape and exportTapeCsv show the file dialog. saveTapeTo, openTapeFrom and exportTapeCsvTo take a path, return bool and explain failures. That split lets a test drive them without a dialog. Opening shouldn't replace the live engine tape. insertAtTop puts the file's lines above everything, and keepUserEdits should then treat them like a typed note above the live line. Tests should cover: a save/open round trip keeps the descriptions from tapeFieldText; a missing or unwritable path returns false; CSV output for a tape with notes; and opening while a calculation is in progress keeps the live line at the bottom.